The KML export writes only each photo's name and its longitude,latitude pair. It loses when the photo was taken and how high it was, even where the track supplied an altitude. Map and timeline tools can use both, so each placemark should carry the capture moment in UTC and the altitude whenever these are known.

Right now KmlText builds each Placemark in one concatenation: name, an empty description, then a Point whose coordinates are the two decimal-degree values, longitude first. There is nowhere for a time, and the altitude is dropped even when photo.position->altitude is set. I'll build the coordinate string first and append ",altitude" only when one is present, since KML's third value is optional. A TimeStamp element goes between the description and the Point, and only when ExportedUtcTime returns a moment. Splitting the big expression into pieces keeps those two optional parts readable. Photos with neither must produce exactly the old text, so existing consumers and tests stay valid.

The formatting belongs with the shared helpers, because the CSV export gains the same two fields. FormatUtcMoment gives ISO 8601 with a Z suffix, which KML reads as UTC. FormatAltitude trims trailing zeros and turns "-0" into "0". Tests should pin down a placemark with both a TimeStamp and a three-value coordinate, and one with neither, which keeps the old layout.